The section table in the report gives long definitions in its "meaning" column for the case limits νc,far, νc,near, μfar, μnear and μ0. The texts spell out the ξ values for each neutral-axis position, say that the bars take ν − νc, and say when μ0 is zero. That much text makes those rows long and wraps them badly in a narrow column. The rows should get short meanings that fit the table. The full definitions must still appear in the report, because readers need them to follow how the design case is chosen.

In Builder::Section, each row of the section table carries a symbol, a meaning, two formula columns, a value and a unit. The five limit rows νc,far, νc,near, μfar, μnear and μ0 leave both formula columns empty. Their meanings hold the whole definitions: the parenthetical ξ = 1 − d'/D or ξ = d'/D, "the bars taking ν − νc", and "0 unless 0 < ν < 1". The rows next to them, such as μ and the case row, keep their meanings short and put the formulas in their own columns. The limit rows are the ones that overflow.

I could move the ξ expressions into the empty formula columns. But the column contents are not shown for every row, and that would still leave the prose about the bars and μ0 without a place. So each meaning becomes a brief tag: "concrete alone, axis at the far bars", "concrete alone, axis at the near bars", "resisted under ν, axis at the far/near bars", and "resisted by the plain concrete under ν". The full definitions move into a new note pushed onto x.notes before the existing note about how the case is chosen. That note now says "against these limits" instead of "against the limits above", since it follows the definitions directly. No detail may drop out of the new note: both ξ values, νc as the force of the concrete alone, the bars taking ν − νc whatever their area, and μ0's condition 0 < ν < 1. I add "whatever their area" to make clear that the limits do not depend on the reinforcement.

The value cells and formatting (t(..., kFour)) stay exactly as they are. Only the text changes. Any test that checks the report text, or a stored golden output of the section, will need updating, because the meaning strings change and the notes gain an entry. A test should pin down the count and order of the notes, with the definitions coming first. It should also check that each limit row still shows its value with four decimals, and that the ξ expressions now appear only in the note.